Some source files do not match the project's formatting style. Several printf-style calls in the benchmark code are wrapped differently from how the formatter would lay them out. They should be laid out consistently so a formatter run leaves the tree unchanged.

In `indexMatchesScan`, the timing `std::printf` is split across two lines even though it fits within what appears to be the configured column limit, probably 120 since it joins to roughly that width. In `main`, the workbook-timing `std::printf` breaks its arguments after the format string rather than filling the first line up to the limit. This is probably the formatter's output drifting from hand edits, or a configuration change. The fix is to apply the formatter's layout, not to reshape the messages or split the format strings by hand. That way the result stays stable across later formatter runs.

Only whitespace and line breaks move. The format strings, argument order and `return` values stay the same, so the printed output and `scan == indexed` comparison are unaffected. A related file has a long `acutPrintf` call that needs the same treatment, and it should be rewrapped together with this one. The check to pin down is that running the formatter over these files produces no further edits and that both programs still build.